When a handed-over listing's own script changes the page's address while the page is still loading, for example by setting a new hash or calling replaceState with a hash or a query, Fieldferry behaves as if a new page had arrived. The page is captured and handled again, and the value the appraiser is typing into the databook grid is lost. The page should be handled once per hand-over however its script rewrites its address, so typing is never interrupted. Pages that really are new, including the same file shown again, must still be captured each time.

The road hands over a listing, waits for its capture moment, and handles the page by filling the databook grid. That moment is `CaptureMoment::ready`, and it can come well before the load ends, for instance while a gallery photo is still arriving. Probably the page network tells one document from another by its current address. A gallery script that sets `location.hash` or calls `history.replaceState` changes that address, so the document looks new. The moment is told again, the road handles the page a second time, and the grid editor the appraiser is typing in is rebuilt or closed. The `txtDataBookGridText` box loses its text.

The identity of a document has to come from something the page's scripts cannot change. My plan is to record it in the script that already runs before the page's own scripts, in the program's world, where they cannot reach it. That script already notes which style sheets have ended. It can also note `location.href` at the moment the document is made, together with `performance.timeOrigin`. The address tells which file it is, and the time origin tells one showing from another. The same file shown twice therefore still counts as two documents, and a hash or query moved in place still counts as one.

There are two simpler options, and both fall short. Ignoring address changes altogether would break real navigations. Comparing addresses with the fragment stripped catches only hashes. It misses replaceState and pushState of a query, which gallery scripts plainly use. The description of the shown document should report the address it was made at, not the current one. I still need to check every place that compares addresses to decide that a page is new, including the road's record of handled pages and the address judge, so that all of them use the same identity.

The edge cases need care. The move can happen before the moment is told, after it, or after the load ends. The load's end may still have something to say after the page looks settled. The test therefore evaluates a trivial expression in the page, flushes posted events, and waits until `pageArrival().busy()` is false before it counts. A page shown again from the cache whose head rewrites its query at once must be told early, not only at the outer bound. The page network tests cover that case, and pushState, separately.

The road test builds on the mooring-lane listing fixture. It adds a gallery whose photo comes from a SlowSite after a 4000 ms delay, and a script that makes the move one second after the page is read. Each hand-over carries a different photo address, so the cache does not short-cut the load. For each of three moves (a hash, replaceState of a hash, and replaceState of a query) the test does the following. It hands the page over and checks that ADDRESS reads 12 MOORING LANE. It clicks the GLA cell and types 1765. Then it waits for the load to end.

The test then pins these results. The browser address differs from the handled one, which proves that the page did move. `ready` was told exactly once. `handledPages` grew by exactly one. The editor is still visible and still holds 1765, and ADDRESS is unchanged. Between moves the test clears the box and presses Escape. At the end it checks that all dialogs were answered and releases the server as a site.